In Premiere, panel updates always fail. On PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM the effect returns PF_Err_BAD_CALLBACK_PARAM (516), because it expects the AEGP stream and effect suites and an editor does not provide them. The outcome is an error on every parameter change in Premiere, even though there is nothing there that could be shown or hidden. In Premiere these commands should succeed without those suites, still keep the effect's state in line with the parameters, and leave no suite or reference held. After Effects, and any other host that lacks the suites, should keep failing exactly as it does now.

Right now UpdateParamsUI builds a HostSuiteCache, reads the panel choices and then takes the suites it needs to show or hide streams. The existing comment says those suites are acquired before any reference exists. When one is missing, a MissingSuiteError probably turns into 516. That outcome is correct for a broken After Effects install. In Premiere it is wrong, because Premiere offers no AEGP suites at all and the panel has no streams whose visibility could change. The failure comes only from the code assuming it runs in an AEGP host.

I don't want to treat any missing suite as harmless, because that would hide real faults in other hosts. The check has to depend on the host: in_data->appl_id must equal PF_APPL_ID_PREMIERE and the panel suites must be unavailable. For that I'll add a helper in the anonymous namespace. It tries Stream7, Effect2, PFInterface1 and DynamicStream2, and returns false on MissingSuiteError. It acquires nothing that could leave a reference behind. If Premiere lacks any one of the four, the short path runs. If Premiere happens to offer all four, the normal path runs unchanged.

On the short path, the visibility work is skipped but RenewStateToken is still called, so the state token keeps following the parameters. global->initialized is set only if that call succeeds. PF_OutFlag_REFRESH_UI is set, and the error from RenewStateToken is returned. I still need to check whether PF_Cmd_USER_CHANGED_PARAM reaches this same function or has its own suite access that needs the same guard.

The tests are a parameterised table run over both commands. Each case checks the returned error, that there are no host violations, and that Broker().TotalHeld() is zero afterwards. Premiere with nothing withheld expects success, and is skipped when RendersInPremiere() refuses the setup. After Effects with nothing withheld expects success. After Effects with version 7 of the stream suite withheld expects 516. A host with kOtherApplication and version 2 of the effect suite withheld also expects 516. Together these show the relief applies only to Premiere, and that the existing failure path elsewhere is unchanged.